The options screen has eight check boxes, but there is no way to choose between Dutch and English while playing. The language is fixed when the program starts, so a player who wants the other one has to restart and change it outside the game. I want a language box on the options screen. Ticking or unticking it should switch between English and Dutch at once: the texts, help, credits, voice lines and the pictures with words in them (the menu and options sheets, the board and its logo). The choice should also be kept for later runs.

Today `FlagOn` and `ToggleFlag` handle indices 0 to 6 explicitly. Everything else falls into `default`, which is the MIDI-through-mixer flag. `DrawCheckBoxes` loops over exactly eight boxes. The language is read once, in `FormCreate` through `ChosenLanguage`, and never changes during a run. When the player leaves the panel, `PanelLeft` calls `LoadDesign` with a `TDesignChoice` that carries the board design, tile set and field-picture flag. It does not carry a language.

The box needs a home in the existing flag scheme. I'll give it index 8, after the eight options, behind a named constant. Case 7 becomes explicit for the MIDI flag, and `default` then means the language. `FlagOn` reads the current language from the program services instead of from a working copy. `DrawCheckBoxes` should loop over the size of `option::CheckBoxesOnScreen` rather than a literal 8, so the count follows the layout. That table therefore needs a ninth position, and `CheckBoxInSheet` has to cope with index 8. I still need to check both.

Unlike the other boxes, this one can't wait for Ok or for leaving the panel. The option sheet itself has words on it, so the screen the player is looking at has to change language immediately. The toggle asks the program to switch to the other language. The program then rereads the worded sheets and board, probably with a fallback to the Dutch files, and swaps the texts and voice folder. The options screen then has to redraw everything it took from the old sheets: the framed background, the check boxes, the design lists, the resting panel and the top frame. It also has to set up the buttons again, since their pictures come from the sheet, and put the focus back on the language box. The program-side interface gains `CurrentLanguage` and `SwitchLanguage`. `GameProgram` stores the language chosen at start-up, and `TDesignChoice` already has a language field.

`PanelLeft` also has to pass the current language when it reloads a design. Otherwise changing the board design after switching would load the board and logo in `TDesignChoice`'s default language. The initial `LoadSheets` call should pass the stored language too. When the input handler receives the language action, it toggles index 8 and draws the boxes. The switch has already drawn them, so the second draw is only redundant.

There are a few edge cases. Switching to the language already in use should do nothing. If the language is forced by the environment variable, the choice should hold for this run only and not be stored, because a stored value would never take effect. If the stored choice can't be written, the switch should still happen. If a picture can't be read in the new language, the old one stays rather than the run failing.

A test should cover several things. Index 8 reports whether the language is English. Toggling it flips English to Dutch and back. Index 7 still reads and writes the MIDI flag. After a switch, the focus is on the language box. Finally, a design reload from `PanelLeft` receives the language in use now, not the one from start-up.